The change-notes list on the trial plan's notes page shows four columns: when the note was made, the note itself, "Publiseret" and the quality-error flag. The two flags appear as the raw words "Ja"/"Nej", which are hard to scan. The note text is squeezed into a column no wider than the others, so a longer note is cut off. The flags should read as ticked or unticked check boxes, with "Ja" ticked. The change timestamp should be wide enough for its date and time. The note column should take whatever width the others leave, so a note can be read in full.

Today TframePlanret builds grPlanret over a ClientDataSetModel on cdPlanret. It declares four columns (RETTET, aendring, publiceres and kvalitetsfejl), all with default delegates and default widths. initFrame sets a "dd-MM-yyyy hh:mm" display format on RETTET and calls m_model->refreshColumns(). Nothing shapes how the columns look, so the flags come out as plain text and the stretch-last-section setting is explicitly off. The note column gets no more room than any other.

For the flags I want display only, not editing, so a small QStyledItemDelegate is enough. It overrides initStyleOption, adds HasCheckIndicator, sets checkState from whether the trimmed text equals "Ja", and clears the text. Any other value, including an empty one, shows unchecked, which matches the "Ja"/"Nej" convention. One delegate instance, owned by the grid, can serve both columns, and the frame keeps it as m_flags. I could have mapped the values to Qt::CheckStateRole in the model. But the model is a generic dataset model, and this is a display concern of this one grid, so a delegate keeps the change local.

Column indices come from m_model->columnOf, and they can only be trusted after refreshColumns. So the delegates and sizing go into a new showColumns() called right after refreshColumns in initFrame, and each lookup is guarded against -1. RETTET gets a width in average character widths, 18 of them, so the formatted date and time fit and the width scales with the font. The aendring section is set to Stretch rather than turning stretch-last-section back on, because the note is the second column, not the last. Stretch sections shrink towards the header's minimum section size, so I lower that to at most 8 character widths with std::min, never raising it above its current value. The header file needs the declaration, a QAbstractItemDelegate forward declaration, and the m_flags member.

A test on the open window's frPlanret->grPlanret should pin down four things. Columns 2 and 3 have a delegate, and column 1 has none. Section 1's resize mode is Stretch. Column 1 ends up wider than twice column 0. That checks the layout people actually see without depending on pixel values.